The message box header only says headless boxes get "the default button" and that a window back end shows a real box. Tests and callers cannot tell which button each kind answers, what the stderr echo looks like, or whether shown boxes are recorded. The contract needs to be written out.

Today the comment promises that, headless, a box is recorded, echoed to stderr and answered with the default button. It does not say which button that is for BOX_OK, BOX_OK_CANCEL and BOX_YES_NO, or what the echo line looks like. It also does not cover a display with no window hook installed, or whether a box the user really sees still lands in the record list. Tests that assert on message_box return values or on stderr need those facts. I mean to spell them out: OK for the two OK kinds and YES for yes/no; a one-line "[box] <caption>: <text>" echo with line breaks written as "\n"; a missing hook behaving as headless; every box recorded either way. Before writing each of these down, I check the implementation really does it.

message_box_records hands out a reference to the live vector, so a reader can race with another thread that shows a box. I could add locking or return a copy, but the accessor exists for tests that read and clear the list. A one-line rule to read it only while no other thread shows boxes keeps it simple. Tests should pin the default answer per kind, the echo text for a caption and a multi-line text, and recording in the display case.